In the console view, a line wider than the view is cut off at the right edge, so the rest of it cannot be read. Long lines should wrap onto the rows below, and scrolling, following the newest output and mouse selection should all still behave correctly.

Right now draw_line draws a single row and stops at a column limit worked out from rect.right. Everything else assumes one line is one row. at_end compares top_ + rows() with the end of the lines. scroll_to and clamp take the last top position as end - rows(). line_at maps a pixel row straight to top_ + row. Once a line can span several rows, all of these are wrong together. So I'm adding columns(), the number of cells a row holds after the margins and the scrollbar, and line_rows(line), the rows a line needs once its tabs are expanded. The tab expansion moves into a shared expanded() helper, so that measuring and drawing agree on width.

For the last top I'll walk back from the end and add up line_rows until the view is full, rather than subtracting rows(). I have to guard the case where the final line alone is taller than the view: the view still has to show that line's start. For that reason last_top never goes past end - 1, and an empty buffer has to count as at the end. line_at walks row counts down from top_. draw_line now takes rows_left and returns the number of rows it used, so the caller can stop at the bottom edge. Tests should cover these things:
- a line exactly columns() wide stays one row;
- a line with a tab wraps where its expanded width says it should;
- following the output keeps a wrapped last line in view;
- clicking on a wrapped continuation row selects the right line.